Two pieces of main-window state go stale when the model is replaced under them. If the rectangular-magnet creation dialog is left open while a model file is read, or while the toolbar's 初期化 empties the model and asks for a new world frame, the dialog keeps proposing the magnet number it showed before. Pressing its button can then write over a magnet that now exists or leave a gap. The zoom box and its scroll bar also keep the old factor after initialising, although the model's zoom is back to 1. Open dialogs and the zoom controls should always reflect the current model.

The application test already drives the whole start-up. It enters the world frame through EnterWorldFrame, triggers toolbar actions by object name and checks the model through app_->Model(). What it does not cover is a window that stays open while the model underneath it is swapped. A file read and the toolbar's BInitialize both replace the element tables wholesale. A non-modal creation dialog filled once on opening has no reason to notice. I want two tests that go through the real main window, so that the wiring between the application and its dialogs is what gets checked, not a single dialog in isolation.

For the first test I open CreateRecMag after a frame of 100. I find it among QApplication::topLevelWidgets by object name, because it is a separate top-level window. Its number field, Text10, should read "2", since the world box occupies slot 1. Then I point the window's file chooser at the sample model in the docs directory and trigger BReadData. That model has three rectangular magnets, so RecMagCount becomes 3 and the dialog should now offer "4". I record magnet 2's Br before pressing Command1. After the click the count must be 4 and magnet 2's Br must be unchanged. That pins down that the stale "2" was not used to overwrite an existing magnet.

The second half of that test triggers BInitialize and enters a frame of 50. The dialog must drop back to "2", and Command1 must bring the count to 2. RecMagTable[1].a has to equal 50, which shows that the new world box is still in slot 1 and was not replaced by the dialog's magnet. This is the case where a dialog that does not follow the model does the most damage, because the old number now points past the end of the table.

How the dialogs follow is up to the UI code. The KT parameter dialog is getting a refresh that runs only while it is visible. That refresh leaves alone any field whose text already reads as the model's value, so the user's own spelling is kept. The magnet dialogs probably need the same kind of hook, called after a read and after initialising. The alternative is to close every open dialog on such events. That would be simpler, but it throws away whatever the user had typed and hides the window from someone who is still working in it, so I prefer refreshing.

The zoom test types 2.5 into Text6 and expects the model's View.ZoomFactor to be 2.5 and HScroll1 to sit at 25. After BInitialize, the factor must be 1.0 and the bar must be at 10. I compare the box through NumericValue rather than as a string, because "1" and "1.0" are both acceptable spellings. That needs the text_rules header, and the scroll bar needs QScrollBar.

The new includes are QApplication for the top-level search, QScrollBar, and model/text_rules.h. The tests rely on the docs directory macro and on the sample model keeping exactly three rectangular magnets. If that file changes, the expected numbers must change with it.